Unzipping from the copy dialog has three problems. If the archive path names a pipe or a device instead of a file, the extraction can wait or read forever. Once started, it cannot be stopped. When an entry replaces an existing file, the old file is deleted before the new one is written, so a damaged entry or a write error loses both. Read-only files also get deleted and replaced, although the plain copy leaves them alone.

The unzip should refuse anything that is not a regular file and stop promptly when the user asks. If an entry cannot be written whole, the existing file should stay exactly as it was.

Right now `UnzDllExec` hands `m_args.archive` straight to `zip_open`, so a FIFO or a device node gets opened and read like any archive. The entry loop runs until `count` with no way for the caller to step in. For an entry whose target already exists, `extractFile` calls `fs::remove(target)` first and then opens a `NewFile` on the target itself. If anything goes wrong after that (a damaged entry, data longer than its stored size, a failed write or close), `discard` removes the target, and the user ends up with neither the old file nor the new one. The read-only bit is never checked, so the module deletes files that the copy path would leave untouched.

For the archive, I'll test `fs::is_regular_file` before `zip_open` and return `UNZ_ERR_ARCHIVE` with a short error event. Whichever overload that call takes, a missing path comes back false. A missing archive will therefore be reported as "is no file" instead of libzip's wording. That is acceptable, but the front end's messages should still be checked against it. The front end's own entry walker needs the same guard, since it opens archives to size them.

Stopping needs a way to reach the caller, so I'll add a `shouldStop` callback at the end of `UnzDllArgs`, called with the existing `context`. A null pointer means "never stop". I'll wrap it in `stopAsked()`, which latches into `m_stopped`, so a flag that flickers cannot resume work after a stop. I'll ask it in the loop condition before each entry and again before each `zip_fread` block. Asking only per entry would leave a huge single entry unstoppable. After the loop, a stop returns the new `UNZ_ERR_STOPPED` ahead of `UNZ_ERR_ENTRIES`. An entry cut short is neither counted as failed nor reported as a failure: its partial file is removed silently. The caller's summary text should not treat that code as an unexplained error.

To keep the old file intact, I'll write each entry to a hidden sibling named from the target's filename plus `.unz` and an attempt number. I'll retry the next number only on `EEXIST` and give up after 100 attempts or on any other error. The file goes beside the target, not into a temp folder, so that `fs::rename` stays on the same filesystem and can replace the target in one step. `keepAttributes` has to run on the part file before the rename, and a failed close or rename goes through the same `discard`, which now deletes the part file, never the target. The checksum is probably verified by libzip when the last read reaches the end, and that read happens before the rename, so a bad CRC also leaves the old file alone.

Dropping the up-front remove changes how read-only files are handled. Rather than letting `rename` fail differently on each platform, I'll check `owner_write` on the existing regular file and refuse it with a clear failure, matching what the copy does. The folder-versus-file refusal stays as it is. The header comment should describe the temporary file, the rename, and the read-only rule.

Tests should cover several cases:
- A FIFO given as the archive returns `UNZ_ERR_ARCHIVE` without blocking.
- A stop callback that turns true partway through a large entry returns `UNZ_ERR_STOPPED` and leaves the earlier file unchanged, with no `.unz` sibling left behind.
- A corrupted entry over an existing file leaves the original bytes in place.
- A read-only target is reported as failed and not modified.
- An ordinary overwrite still produces the new content and attributes, and increments `extracted`.